A PSD can only be loaded at full size. A caller that only needs a small picture, such as a thumbnail or preview, has to decode and hold the whole merged image first and then shrink it. For large documents that costs a lot of memory. The PSD tool should also be able to load a picture already reduced to fit a given square side.

Today qrx_psdtool::load opens the reader and checks the header a second time, including that width times height does not exceed UINT32_MAX. It then calls reader::read_merged and maps the read_result to the image codes, filling `file` from LayoutOf on success. The reader will gain read_merged_reduced(side, image), which averages bands as they are decoded. I want a tool entry, load_reduced(path, side, image, file), that behaves exactly like load, with the same open, header recheck, error mapping and layout, but calls that reader method instead. I will not copy the body. Instead I will move it into a private load_with that takes a std::function from reader& to read_result, and make load and load_reduced thin lambdas over it. That requires <functional> and the psd header in this header.

`file` must still describe the document's own size, not the reduced one. A test should check that. It should also check that a picture that already fits keeps its size, that the shape is kept, and that corrupt input returns the same codes that load returns.